Today `vireo serve` always listens on the port saved in the settings (listen_port). To run it on a different port, even once, you have to change the stored setting first. Tests work around this by picking a free port ahead of time and then writing it into the settings, which can race with other processes that grab the same port. I want `vireo serve` to accept a port for a single run, with 0 meaning any free port. The stored setting should stay as it is. A value that is not a valid port should be refused with a clear message.

Right now main passes `serve` on to RunServeCommand only when `serve` is the sole argument. The server then takes its listen address from SiteServerSetup, and ConsoleLog reports failures using GetListenPort(). I'll accept `serve --port N` as exactly three arguments and parse N with std::from_chars into a std::uint16_t. That rejects an empty string, a minus sign, trailing characters like "80x", and anything above 65535, such as 65536. Each of those exits with status 2 and a single stderr line. RunServeCommand gets an optional port. When the port is set, I override setup.listen_address with GetListenIp() plus that port, and I don't write the port to the store. ConsoleLog then needs to be told which port was asked for, because otherwise a failed start would name the stored port and not the one that was actually tried.

The tests can then use `--port 0` and read the real port back from the "Listening on A:PORT at URL" line. That replaces FreeLoopbackPort and its race. Tests should pin down three things. A port in use gives the same failure line whether the port came from the store or from `--port`. Each bad value gives exit code 2 and exactly the error line. A serve started with `--port 0` answers on the port it prints.